The command-line parsing test table has grown cases that mostly repeat what neighbouring entries already check. We want a smaller table where each remaining case covers a distinct behaviour, so that a failure points clearly at one rule and not at several overlapping entries.

Each entry in cases gives the arguments, the expected exit code (or std::nullopt when parsing should let the app go on), and the expected stdout and stderr. Several entries overlap. A bare "--version" is covered by the entry that puts "--version" between "-platform xcb" and "--bogus", and that entry also checks that the first recognised flag wins. "-reverse fusion" checks the same stray-positional rejection as "-platform xcb extra". "-version" and "-styles" both check that a single-dash word close to a real option is still reported as unknown, with the same message format. I drop the entry that adds nothing and keep the one that checks more.

Two removals need more care. The "-h" entry expects only the start of the help text ("使い方: kirune"), and the empty argument list is the plain no-options case. Dropping them loses coverage of the "-h" alias and of startup with no arguments, unless other tests check these. I still need to look at the rest of the suite before relying on that. The cases that remain should keep checking the flag-ordering rule, values passed to Qt options, and the unknown-argument message with its exit code 2.